The helper channel that talks to the decoder process keeps its end of the socket pair as a bare integer and closes it only in its destructor. If the constructor gives up partway and throws, the destructor never runs, so the descriptor leaks. A long-running program that retries decoding after failures slowly uses up descriptors. The channel's socket should be closed on every path out of the constructor. Normal teardown should behave exactly as it does today: the socket is closed first, then the helper is killed. The same descriptor ownership should work the same way across the project.

The channel's constructor calls socketpair, stores fds[0] in the int member fd_, and moves the child end to a number other than kChannelFd if needed. It then sets the buffer sizes, looks up HelperPath() and goes on to start the helper. It already throws ProtocolError when socketpair fails, and the later steps probably throw on failure too. Once fd_ holds a descriptor, though, any exception before the constructor finishes means ~Channel never runs. Its `if (fd_ >= 0) ::close(fd_)` is skipped and the parent's end of the socket stays open. The cause is that only the destructor knows how to close fd_, and C++ does not call a destructor for an object whose constructor threw. Members that are already fully constructed are destroyed, though.

So fd_ should be a member that owns its descriptor. The project is gaining a shared owning type for this. Several files each carry their own small wrapper: a FileHandle class in one place, an Fd class in the ELF note reader, a Descriptor class in the picture loader. The staged-file class also holds a raw int. Those are being folded into the one shared type. I'll use it here as well rather than add a try/catch to the constructor. A catch block would have to be kept correct every time a new throwing step is added. A member that closes itself covers every early exit without anyone thinking about it.

The destructor needs care. I could simply drop the close and let member destruction handle it. But members are destroyed after the destructor body, which would close the socket after the SIGKILL and whatever follows for pid_. Today the socket is closed first. I'll keep that order with an explicit fd_.reset() at the top of ~Channel. The remaining uses become fd_.get(): setsockopt for the receive buffer, send in the write loop, recvmsg for the passed descriptor, the pollfd in waitReadable, and read. Construction assigns with fd_.reset(fds[0]). The shared type therefore needs a default state that owns nothing, plus reset with and without an argument, and get. The file handle being replaced also exposed valid and a close that reports errors, so the shared type probably has to offer those for its other callers. The child end, `child`, remains a plain int. Whether it is closed on every failure path in the rest of the constructor still needs a look. That is separate from this member.

For edge cases: if socketpair itself fails, fd_ has never been given anything, so nothing is closed twice. The dup path for kChannelFd is untouched. After reset in the destructor, fd_ is empty, so the member's own destruction does nothing more.

A test should make the constructor fail after socketpair, for instance by pointing the helper path at something that cannot be started. It should then check that the process has no more open descriptors than before. A second test should construct and destroy a working channel and confirm that no descriptors are left behind and the helper is gone.